When the store lives on a PostgreSQL server, making a data backup archives only the files in the data folder. It may also pick up a stale SQLite file left over from before the move to the server, and it contains none of the server's actual data. A backup taken on a server-backed counter is therefore useless, or worse, misleading, when it is restored. The backup should carry the server's data along with the data folder's other files, skip any leftover local database file, and still work as before for file-based stores.

Today `MakeDataArchive` looks for the SQLite file at `DataStore::sqlitePath(request.dataFolder)`. If it exists, it writes a snapshot with `DatabaseSnapshot::write` and then writes a manifest. `entriesOf` lists the readable files of the data folder. It swaps the database file's content for the snapshot and slots the manifest in among the entries in name order. Nothing in this path knows whether the connection actually points at a server. `requestFromSetup` receives the `QSqlDatabase` but fills in only the folders and the time.

The root cause is that the request has no idea where the store is. I want `requestFromSetup` to record the server target when the connection is a PostgreSQL one. `ServerDump::serverOf(db)` gives me that as an optional, and the restore side already uses it the same way. Once `request.server` is set, `MakeDataArchive` should write a server dump into the work folder with `ServerDump::dump`, passing `request.stop` so cancellation still works. It should skip the SQLite snapshot and manifest entirely. If the dump fails, I return its error text as is. The dump function probably already phrases a useful message, so I don't wrap it in the database-backup wording.

In `entriesOf` I could add a fourth parameter for the dump. But the manifest and the dump never both exist, and both get the same treatment: stamped with `request.now`, compressed, and inserted in name order. So I generalise the manifest parameter into a single "extra" file. The call site passes the dump when there is one, otherwise the manifest. That keeps the insertion logic in one place.

The edge case that matters is a leftover `databaseName` file in a folder whose store has moved to the server. Without a guard it would be archived as raw bytes next to the dump. On restore that could look like a file-based archive, and the restore side now rejects archives lacking the dump when it targets a server. So when `request.server` is set, any file named `databaseName` is skipped outright. Files named `databaseName` plus a dash suffix are not covered by that guard. They may need a look, although the `belongsToRunningProgram` filter might already exclude them. The "nothing to back up" check still applies. With a server, the dump entry alone makes the count nonzero, which is the intended behaviour.

The restore side already treats `ServerDump::fileName` as a database file and checks for it when a server is present. The form and the startup import are also updated elsewhere. A test should pin down three things. First, with a server target the archive holds the dump entry and no `databaseName` entry, even when a stale file is present. Second, without a server the snapshot and manifest behave exactly as before. Third, a failing or stopped dump produces a failure rather than an archive.